The API3 service wrappers still carry StartAPI3… entry points that authenticate with a public/private key pair. This sits alongside the login/password Call variants for the same actions. We want the key-pair variants gone so that each action has fewer parallel entry points to keep in sync.

Right now the campaign-price-ext action has two thin wrappers over the same CheckCampaignPriceExtAction form. StartAPI3CheckCampaignPriceExt passes the form to StartForm with {publicKey, privateKey}. CallAPI3CheckCampaignPriceExt passes it to CallForm with login and password. The header groups them under a comment about windows that have not moved to the session yet. Several sibling files have the same pattern: check balance, send types, delete address book, SMS group, price group ext, plain price and time zone. I am removing every key-pair Start variant along with its header declaration. I am not folding it into a parameter of the Call wrapper, because that would keep the dead path alive. The CallAPI3 wrapper and the action builder stay as they are. Where a whole module's wrappers have no users, as with plain campaign price and time zone, the Call wrapper goes too.

Before deleting, I still need to grep the project for remaining callers of each StartAPI3… symbol. I also need to check whether StartForm itself becomes unused afterward. Any straggling caller will show up as a link or compile error, so a full build is the main check. Beyond that, a test should confirm that the Call wrappers still build the same form and still report code as before.